Discovery workers currently store found devices straight into the Tk table's model, which makes them depend on the table. Both the SSDP admission path and the legacy search take the table's static mutex and reach through `main_table`. If the table does not exist yet, they drop the device or skip the legacy search and only log an error. Device storage should live with the application instead of the widget. Discovery should then always be able to record what it finds, and callers and tests should not have to handle a lock by hand.

Right now `admit_device` takes a `QuorvelTableModel&`. After the fetch, and only if `destroy_flag` is clear, it takes `std::lock_guard` on `QuorvelTableModel::lock` and calls `add_row_ssdp_item`. There are two branches: the described maker device is tagged LOCAL, and the raw SSDP record is tagged NOT_LOCAL. `Quorvel2::add_new_item_task` first checks `main_table` and bails out with a log line when it is null. `old_search_task` does the same and points `ctx.model` at the table. The result is that devices found before the table exists are thrown away. Every caller also has to know about a static mutex on a GUI class.

My plan is to give the application a `DeviceRegistry` member, `devices`. The registry owns the list and does its own locking. `admit_device` and `LegacySearchContext` take it in place of the model. Because `devices` lives as long as `Quorvel2`, the null checks on `main_table` can go, and both tasks always run.

I considered keeping the table model and just wrapping the lock. That would still tie discovery to the widget's lifetime. Tests could not exercise discovery without building a table model. Moving the data out lets the table be built on top of the registry; the test helper now constructs `QuorvelTable` with a registry reference. Readers then take `snapshot()` and get a shared list of shared rows. This is probably what lets the refresh path and a nested Search avoid the deadlock that the old `try_lock` check in the search-control test was guarding against.

The `destroy_flag` checks stay where they are, immediately before the add, so a destroyed app still adds nothing. The header comment has to stop promising the lock. The includes change from `<mutex>` and the table header to the registry header. In the legacy search, `add_legacy_row` goes through `ctx.registry`. Tests should check three things: legacy rows appear in `snapshot()->old_devices` in order with the OLD_LOCAL tag, the Search command empties both lists, and admission works with no table present.